Loading the word file is slower and heavier than it needs to be: the whole file is turned into text before any line is looked at, though most of each line is thrown away. Saving has a quieter fault. Some words come back as different words on the next load, because the Windows-1254 bytes happen to look like UTF-8 or like a byte-order mark. Also, empty lists can still leave bytes in the file. Loading should cost only what the kept fields need. Every save should read back as the same words. Empty lists should give an empty file in every encoding.

Today the header offers a whole-text pipeline. `decode` takes the full QByteArray, decides between a byte-order mark, UTF-8 and Windows-1254, and returns one QString. `forEachLine` then walks that QStringView character by character looking for CR or LF. `parseLine` and `parseDogru` work on QStringView slices. So every byte of the file is converted to UTF-16 before parsing starts, including separators and fields that are dropped. The line scan also tests each character against two values in a loop.

I want the parsing to happen on the bytes themselves. '|', CR, LF, digits, blanks and signs are ASCII in both UTF-8 and Windows-1254, so cutting lines and fields and reading the number are all safe on a QByteArrayView. Only the fields a record keeps need decoding. I'll put this in a `Reader` class. It holds the bytes and the guessed encoding, and it offers `nextLine`, `parse` and `decode`. It remembers the next CR and next LF positions so that each is found once with memchr, instead of rescanning. The encoding guess moves into its own `guessEncoding` on a QByteArrayView. `parseDogru` takes bytes too, and it still allows blanks around the number and a sign. I'm dropping `windows1254Available`: the code page becomes a byte table, and it falls back to Latin-1 when the system codec is missing, so words are not lost.

One edge case is U+FEFF. A plain UTF-8 decoder strips a leading byte-order mark, and with per-field decoding every field would count as a "start". So the reader's UTF-8 decoder must keep a leading U+FEFF, and only the file's first bytes get treated as a mark. Line endings stay the same as before: CR LF, a lone CR and a lone LF each end a line, and a trailing break does not add an empty line.

On the writing side, `encode` switches to UTF-8 with a byte-order mark only when Windows-1254 cannot hold a character. That is not enough. Windows-1254 output with a high byte can also be valid UTF-8 (for example "Ã§" gives C3 A7). It can also start with EF BB BF. The guesser would then read a different text back. So `encode` must check that its bytes would be guessed back as the chosen encoding, and switch to UTF-8 with a mark when they would not. Empty text must give zero bytes, so a mark alone is never written.

Tests need updating for these changes. `parseLine` data becomes QByteArray. A code-page test should compare the reader's Windows-1254 decode of all 256 bytes against QStringDecoder and check the Turkish letters. A round-trip test should confirm that saved bytes load as the same words, including the "looks like UTF-8" and "looks like a mark" cases. Another should confirm that empty lists give a zero-byte file in every encoding. The old `forEachLine` helper in the tests goes away, and the load code in the module will also need a look to use the reader.